The About window, and several other screens, hard-code Mac-specific sentences such as "What's flowing through your Mac, right now." and the privacy paragraph. Each is passed as free text to PlatformText::say to be adapted for the platform. Every platform-dependent sentence should instead come from one central set of wordings, so each platform gets correct copy. Rewording a sentence should not be able to silently break its adaptation for another platform.

Right now AboutContent builds its tagline and privacy statement from long inline literals wrapped in PlatformText::say, and it also passes each data source's text through say. Since say receives arbitrary prose, it probably has to recognise or rewrite Mac-specific phrases inside it. That ties the adaptation to the exact wording. If a caller edits one word, the sentence may slip through unadapted, and nothing would flag it. The tagline literal is also repeated word for word in WelcomeView, so the two copies can drift apart. I'd rather have say take a named entry for each sentence, with the per-platform wording kept in one place. Keeping string rewriting and tightening its matching would still leave the failure silent, so I'm not doing that.

In this file the tagline and the privacy statement become named lookups. The data source text gets dropped into wrapping without going through say at all. That is only correct if the data source entries already carry platform-resolved text, so I still need to check where that list is built. The same conversion is needed in WelcomeView, GeneralSettings, HistorySettings, HistoryEmpty and the tiles and cards. Tests should check three things: every named entry resolves to non-empty text on each platform; no non-Mac wording mentions "Mac" or "Finder"; and the About and Welcome taglines come out identical.